The tool can only read file timestamps. It cannot change a file's modification time or make sure written data reaches the disk. The planned rename, history and undo commands need both, so that a file's time can be set or put back reliably, on POSIX as well as Windows.

This POSIX source currently provides only ReadStamp. The header is about to declare SetModificationTime and FlushToDisk for both platforms, with a Windows implementation living elsewhere, so this file needs matching definitions. For the modification time I call utimensat with AT_FDCWD and pass UTIME_OMIT for the access slot. That leaves the access time untouched, which is what the header comment promises, and it takes nanoseconds directly. The older utimes is coarser and would force me to read and rewrite the access time. I use flag 0, so symlinks are followed. For flushing I open the file read-only with O_CLOEXEC, fsync it and close it, reporting failure of either open or fsync as false. Read-only is enough for fsync on Linux, though some systems may refuse it.

The system headers land mid-file with their own namespace block. That is slightly untidy, but it keeps the earlier code intact. A test should set a known seconds/nanoseconds pair and read it back through ReadStamp, check that the access time is unchanged, and check that a missing path returns false from both functions.